When a bill type is saved in the wizard, and it is the one currently open in the main window, the new start number and part names are written into loose globals. They should instead land on the open bill the window owns. That keeps the designer, record entry and printing consistent, and lets the behaviour be tested without process-wide state.

Right now, after the database closes and the tree is refreshed, `save()` compares the saved code with `gCurrentBillCode`. On a match it sets `gNumberCtlValue` to the start number. It also sets `gPartName` to the first of the split part names, or to an empty string when there are none. Those globals are a second copy of state the main window already holds for its open bill, so the two can drift apart. Tests also have to clear them by hand in teardown.

I'll give `WizardServices` an optional pointer to the window's open bill, where null means no bill is open. `save()` will compare against that bill's template code. On a match it updates the number control, with the flag set to false. It also sets the template's number counter and stores the full part-name list rather than just the first name. `main` has to own the open bill, pass it to `FrmMain`, and wire it into the wizard services. The test fixture needs its own open bill. The test should check that saving a matching code sets the number-control value and makes the first part name "存根".